The header that describes streamed component values does not build on every toolchain. The value type's small factory helpers and its equality operator are written inside the class, where they touch the list of collection elements. At that point the property type those elements are made of is still incomplete, and a compiler that instantiates the vector code eagerly rejects it. The header should build cleanly everywhere. Building values and comparing them for equality must behave exactly as they do now, so that the readers, writers and tests that depend on them keep working.

TStreamValue holds an Items vector of TStreamValue and an Elements vector of vectors of TStreamProperty. TStreamProperty is declared after it and contains a TStreamValue. Declaring vectors of an incomplete type is allowed. Using them is another matter. Today the MakeInt, MakeFloat, MakeString, MakeIdent, MakeBool, MakeBinary and MakeSet helpers are defined in the class body. Each one builds a whole value through designated initializers, which default-constructs, moves and destroys the element vectors. The defaulted operator== compares them. A standard library or compiler that instantiates those members as soon as it sees the inline bodies needs TStreamProperty to be complete, and it is not. That is the build failure.

The fix keeps only declarations inside the class. I define the helpers as inline functions after TStreamProperty, where everything is complete. I considered reordering the two structs, but they refer to each other, so no order helps. I also considered defaulting operator== out of line after TStreamProperty. Out-of-line defaulting of comparisons is newer, and compilers support it unevenly, which is the same kind of portability risk I am trying to remove. So I write the comparison by hand: Kind, IntValue, FloatValue, BoolValue, Text, Bytes, Names, Items and Elements, in member order. Its meaning matches the defaulted version, a memberwise equality, and FloatValue is still compared with plain double equality, as before.

The cost of the hand-written operator is that a member added later must also be added to it, or equality silently ignores that member. A short comment at the declaration explains why the definitions live below, so nobody folds them back into the class. TStreamProperty keeps its defaulted operator==. That is fine, because by then TStreamValue's operator is declared, and the definition follows in the same header. The designated initializers keep the members in declaration order, so they remain valid. The inline keyword keeps the header usable from several translation units.

Tests should check that each factory sets its Kind and payload and leaves the other members at their defaults. They should also check that equality detects a difference in every single member, including nested Items and Elements. That guards the hand-written list against missing a member now or later. The existing stream round-trip tests probably cover the rest. Beyond that, the real check is that the project compiles on the toolchain that rejected the old header.